The workout notifier's fallback window shows all of its text in English only. This is the window that appears on desktops without a notification area, and the affected text is its title, the idle heading and explanation, the Open, Options and Exit buttons, and the "Click Open to see the reminder" hint. Because none of these strings can be translated, a user running the application in another language sees them in English while other parts of the interface are being made translatable. Every user-visible string in this window should go through the translation system so that a translation can replace it.

Right now CNotifierWindow builds its labels, buttons and window title from QStringLiteral values. The idle heading and idle explanation are file-scope QString constants, IdleTitle and IdleText, and are used in two places: the constructor, and HideBalloon when the window goes back to idle. The hint set in ShowBalloon is also a literal. None of these reach a translator, so lupdate never extracts them and the window stays in English. The exercise page, the import preview dialog and the notify dialog are getting the same treatment, and this window should match them.

For the inline strings, wrapping them in tr() is enough. That covers the window title, the three buttons with their & mnemonics kept inside the source text, and the ShowBalloon hint. The two shared constants need more thought. If I left them as QString values built at static-initialisation time, they would be fixed before any translator is installed and could not be retranslated. So I'll turn them into plain char arrays marked with QT_TRANSLATE_NOOP under the "CNotifierWindow" context. That lets lupdate pick them up, and I'll call tr() on them wherever they are shown. Passing a char array through tr() looks it up in the class context, so the context in the macro has to be exactly the class name, or the lookup will miss. Keeping the constants means the constructor and HideBalloon stay in sync with each other, with no duplicated literals.

One behaviour to check: ShowBalloon decides whether a reminder is repeated by comparing m_title->text() with the incoming title. The idle title is now translated, but it is compared against reminder titles supplied by the caller, so it only matters in the odd case where a reminder title equals the idle heading. That is no different from before.

A test should confirm that, with no translator loaded, the window title, the button texts, the idle texts after construction and after HideBalloon, and the ShowBalloon hint are unchanged in English. It would also be worth loading a small test translation for the CNotifierWindow context and checking that the idle title is replaced in both places. The project's .ts files probably need regenerating so the new source strings are included.